The remembered sign-in is stored as an address and a token, but the two can drift apart. A refused token is dropped while its address stays and is still shown as remembered. An address stored without a token, as older versions left it, is offered too. Typing another address with "remember" sends the stored token for it. Remembering should be all or nothing: an address with its own token, or nothing shown. The settings file that holds the token should be readable only by its user, and older files should be corrected. Separately, when two list entries would write the same file path, the later entry must be refused rather than overwrite the first.

Today the engine treats the stored Email and Token under the Account settings as two separate values. When the service refuses the remembered token, the token goes but the address stays, so RememberedEmail still reports it. If the service answers a sign-in with no token, the old token goes but the new address is written. When the user types a different address with "remember" on, RequestProducts still sends the stored token and gets a 4 back. The tests currently pin all of this down, so they have to change along with the behaviour.

The rule I want is simple: an address is remembered only together with a token that was issued for it. RememberedEmail should return false when either value is missing. It should also return false for an address an older version left without a token. SignInPassword with remember on should return ceChkNoRemembered in that case. When a token is refused, or an answer arrives without one, both values are cleared. Another address with remember on should return ceChkNoRemembered without contacting the service at all. The test checks that the service's signIns count does not change, and that the stored pair is still reported afterwards. Address comparison should probably ignore letter case, so "Anna@Example.com" still matches the stored address, uses its token and sends no password. I considered keeping the address so the user could type a new password, but that shows a remembered sign-in that cannot work. The demo-service test now covers the new-password path through SignInPassword directly.

A one-off sign-in with a password, through SignInOnce, should leave the stored Email and Token untouched. The remembered sign-in should still work after it. SignInOnce with an empty string should give ceChkBadArgument. The test reads the stored values straight from GetAppReg before and after, so any rewrite shows up.

The settings file holding the token should have mode 0600 after a remembered sign-in. A file that an older version left at 0644, along with its -wal companion if there is one, should be set back to 0600 the next time it is opened. The test closes the connections, chmods the file to 0644 and signs in again. It checks the -wal file only if it exists, because whether one is present depends on the database mode. I need to find where the settings connection is opened, and probably apply the mode there, both when the file is created and when it is reopened.

The name-clash case is the other half. Several list entries can resolve to one target path: two programs sharing a setup name, one name listed twice in a single item, two add-on readmes in different folders, or chart sets whose module codes differ only in case. The expected behaviour is that an item whose own files land on one path gets itemNameClash (3); across items, the first keeps status 0 and the later one gets 3. StartDownload on a clashing item should return ceChkNameClash. The case-only module difference tells me paths must be compared without regard to case, probably because some file systems treat them as one. A clean list with distinct module codes must keep every item at 0.

The tests need sys/stat.h for stat and chmod. They need a table of clash cases run in a loop under SCOPED_TRACE, using rawFileList and FileList. The renamed tests should describe the new rule. The other test files' expectations for a different address, and for the part path through DownloadPartPath, move with this change.